Several table forms in the commercial module refuse a value with only a beep and no explanation. Leaving the locality empty on postal codes does this, and so does typing something other than S or N in the tariff positions' net-mass field or the salesmen's yes/no fields. The user hears the refusal but is not told what is wrong. Two fields accept nothing at all: the designation of a payment condition and the form of transport of a transport condition. Those rows then show up blank in every list that offers them. Every refusal should say what is wrong, and these two fields should be required.

Today `postalCodes()` sets the locality rule to `FieldRule::notEmpty({})`, with an empty message. By the convention stated in the banks/agents `required()` helper, that beeps and keeps the focus without saying anything. The S/N rules on `MLIQUIDA` in `tariffPositions()` and on the yes/no fields built in `salesmen()` pass `{}` as the message to `FieldRule::oneOf` too. The cause is the same in every case: the rule exists, but its message is empty. Elsewhere in this file the pattern is already different. `tariffPositions()` uses `notEmpty(S("Insira a Designação !!!"))`, and the payment due-date field passes its hint to `oneOf`. I want every rule here to carry a message.

For the locality I use "Insira a Localidade !!!", matching the existing "Insira a …" wording. The S/N message appears in at least two places in this file, tariff net mass and salesmen, so I take it from a shared helper, `yesOrNoMessage()`, in `commercial/forms/FieldRefusals.h`. That keeps the wording from drifting. The banks and agents forms are moving their required fields to explicit messages at the same time, and they share a missing-name message from the same header. So this file includes that header too.

Two fields have no rule at all. In `paymentConditions()` the `DESCRI` designation is built inline in the field list. In `transportConditions()` the `DESIGNFORMA` form of transport is built the same way. A row saved without either one turns into an empty line in every picker that lists conditions. I pull each one out into a named `FieldDescription` so I can attach `notEmpty`. The messages are "Insira a Designação !!!" and "Insira a Forma de Transporte !!!". Each gets a short comment saying why it is required. The field order stays as it is: number of days, settlement, designation, due, discount, commercial cost for payment conditions, and form, place, commercial cost for transport. Only the way the lists are written changes.

One edge case needs care. A rule only helps if it runs on every path that stores the row, and the close box is one of those paths. In `DescribedTableForm::done`, closing while editing now goes through `saveChecks()` instead of calling `checkFields()` directly. `saveChecks()` makes sure a new row has an accepted key, through `newRowKeyed`, refusing an empty key with a message. It then runs the field checks when `recheckBeforeApply` is set, plus any `beforeSave` hook. Whether the new required fields are actually checked on close therefore depends on `recheckBeforeApply` for these members, and I still need to look at that. Without it, a condition closed from its key edit could still be stored without its designation or form.

Net mass has `savesRow` set, so a correct S or N still moves on to the grid and saves. Only a wrong value now brings a message with the beep. The salesmen fields are upper-cased, so a lower-case s is accepted there. Net mass is not upper-cased, so a lower-case s is still refused, now with a message.

The tests have to follow. In the FieldCheck suite, "locality empty" now expects `refused("Insira a Localidade !!!")` instead of a bare beep. "net mass in lower case" should expect the beep plus the yes/no message. I would add cases for an empty payment designation and an empty transport form, each keeping focus on its edit with its message. The typed-key test no longer needs its workaround, which closed the form and answered the database's update error. A save with no key is now refused by the form itself, so that block can go.